The call to PKCS5_PBKDF2_HMAC in pbkdf2_hmac_sha256 is wrapped differently from what the project's formatter now produces with a wider column limit. The code should match the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Today the PKCS5_PBKDF2_HMAC call puts the salt pointer and salt size on one line. The iteration count, digest and key length go on the next line, and the output buffer cast sits on a line of its own. That layout fits a narrower column limit. The formatter now allows longer lines, so it would fill the salt line with `iterations` and pull the output pointer up next to `static_cast<int>(key_bytes)`. I reflow the call the same way, keeping the continuation lines aligned under the opening parenthesis. The other files in this sweep get the same formatter-driven treatment, for example the one-line declaration of pbkdf2_hmac_sha256 in the header and the httplib include reorder in the launcher.

Only whitespace and line breaks move. The argument order, the casts, the `!= 1` check and the "PBKDF2 failed" runtime_error all stay as they are. There is no logic to test. The existing hashing tests should still pass without edits, and running the formatter over this file should now report no changes.